When the repair reads its input from a pipe, socket or device instead of a regular file, a read with no data waiting can block for as long as the writer stays silent. The repair loop never gets control back in the meantime. Reads on such inputs should return regularly with a plain "no data yet" answer, without treating it as a failure. Regular files should behave exactly as before.

Right now `PosixInput::read` calls `::read` in a loop, retries on EINTR and returns -1 for any other error. When the file is opened, O_NONBLOCK is cleared explicitly, so on a pipe or socket that call waits until data or EOF arrives, with no upper bound. I could leave O_NONBLOCK set instead, but then an empty pipe gives EAGAIN. That comes back as -1, and the caller treats it as a failure and discards the temp file. It would also turn the loop into a busy spin. So I keep the descriptor blocking and put a `poll` with a 100 ms timeout in front of the read. That only happens when the input may block, which the open path decides from `!S_ISREG(st.st_mode)`, so regular files skip it.

A poll timeout, or a poll interrupted by EINTR, returns a new "nothing yet" value. Any other poll result falls through to the read. A hangup therefore yields 0 (EOF), and a real error shows up from `read`. Failures now return a named error constant in place of -1. Both constants need to live on `InputFile` with distinct values. In `ripara` the "nothing yet" check must come before the `n < 0` test and simply continue. Other `InputFile` implementations, such as test fakes, still need a look.

Tests should cover three cases. A pipe with a silent writer returns "nothing yet" and then the data once it is written. Closing the write end gives 0. A regular file never reports "nothing yet".